The energy page builds both profile charts (3-minute and 30-minute) as soon as it is constructed. Together they cost about a seventh of the program's start-up and roughly 3 MB, yet they sit on "График" tabs that stay hidden unless the user opens them. I want each chart created only when its tab is first shown, or when a reading needs it. The page must look and behave exactly as before: same object names, the chart filling its tab, and the page still fitting its area.

Today `buildProfileTabs` creates a `ProfileChart` for each profile right away, names it from `t.chart`, puts it on the inner tab widget, and stores it in `charts_`. `chart(Profile)` is a const accessor returning that pointer. So every start pays for both charts even when nobody looks at them.

My plan is to put a light placeholder widget on the tab instead. It holds the profile and object name and has a zero-margin vertical layout. Its `chart()` builds the real chart on first call and adds it to the layout. Its `showEvent` calls `chart()`, so opening the tab builds it. This covers both triggers in one place. Building in a `currentChanged` handler would miss a reading that asks for the chart before its tab is ever shown, and readers would still need a null check. One edge case matters: a child added to a widget that is already visible stays hidden. If the placeholder is visible when the chart is built, the chart must be shown explicitly. The layout makes it fill the tab. `charts_` now holds placeholders, and `EnergyPage::chart` becomes non-const and forwards to the placeholder. The header needs a forward declaration of the placeholder class. Any caller that relied on the const accessor probably needs a look.

Tests should check the following. Only the chart on the tab shown at start exists at first, and the other one does not. Switching `sPageControlEn` to the other profile creates the named chart, makes it visible, and sizes it to its parent. The fit test should force both charts into being before measuring `minimumSizeHint`. Otherwise the size check would no longer include the charts.